Four arrow-stepping widgets (the int/time item, the line-mode item, the spin-box item and the combo-box item) each carry their own copy of the press-and-hold logic: timers, tick counters, "was this a long press" flags, and the cleanup on hide. The copies have drifted in naming and comments, and each fix has to be made four times. One example is stopping on hide and clearing the pressed state of the buttons so that a late release does not count as a click. The repeat behaviour should live in one place, and each widget should keep its own stepping rules.

Today EIntTimeItem owns two QTimers started at 200 ms on press, but only when m_repeatOnHold is set. It also keeps an m_ticks counter and separate m_upRepeated and m_downRepeated flags. Each timeout increments m_ticks, marks the direction as repeated and moves the value by strideForTick() times m_step. On release it stops the timer, and if no repeat happened it applies a single step. stopRepeat() stops both timers, clears the flags and the counter, and calls setDown(false) on both arrows so that a release delivered later is not taken as a tap. It runs from disableUpDown() and from hideEvent(). The line-mode, spin-box and combo-box items hold the same machinery under slightly different names (m_upLongPress and friends, accelerate()).

The duplication is the problem. The guard against a stale release is subtle, and it only protects the widgets where someone remembered to add it. I want one small QObject that takes both arrow buttons, runs the timer, counts ticks, tells a click from a hold, and exposes press, tick, release, stop and a repeat-on-hold switch. It emits a single stepRequested(direction, ticks) signal, and each widget decides what a step means. I could have pulled a shared base widget out of these classes instead. But they derive from different Qt classes (ELineModeItem's hideEvent forwards to QPushButton, the others to QWidget), so composition fits and inheritance does not.

For this file, the stride table folds into step(direction, ticks): stride 1 below 10 ticks, 10 below 20, 100 below 40, and 0 from there on, so the value stands still. That is multiplied by m_step and direction and saturated by saturatedAdd(). A short click arrives as tick 0 and so gets stride 1, which matches the old release path of one m_step. A long-press tick has to arrive with the count already incremented, as ++m_ticks did before, or the stride boundaries shift by one. I need to check this in the helper. The repeatOnHold constructor argument goes to setRepeatOnHold(), and disableUpDown() calls stop().

The hide handling moves out of this widget, so the helper must stop its timer, forget the pending hold and release the buttons' pressed state when the arrows or their owner become hidden. Otherwise I would be dropping the fix that stopRepeat() provided, and I need to make sure it does. The press and release slots now just forward with +1 or -1. mouseLongPressUp and mouseLongPressDown stay as thin forwards to tick(), since other callers may still use them. The header loses the timers, m_ticks, the two flags, m_repeatOnHold, strideForTick, stopRepeat and the hideEvent override, and gains m_repeat and step. The other three items get the same treatment. The spin box restores its single step through a holdAbandoned signal, and the combo box ignores ticks and always moves one entry.

Edge cases to cover: a click with repeat-on-hold off must still step once on release. A hold that reaches the stride-0 region must change nothing. Saturation at the int limits must still hold, because qint64 arithmetic feeds saturatedAdd. Stop called in the middle of a hold, followed by a release, must produce no step.

Tests should pin down these cases. A press and release without ticks moves by exactly m_step in each direction. Holds of 9, 10, 19, 20, 39 and 40 ticks move by the expected totals. With repeat-on-hold disabled, no ticks occur. After disableUpDown() or hiding the widget in the middle of a hold, a later release leaves the value unchanged.